The HID report simulator only speaks one dialect: four-byte "VRQL" tags, a type byte, 64-byte reports and a single accepted type. That is not enough for the devices we still need to simulate. The legacy keys use one-byte tags (F1 from the host, F2 from the device), no type byte and 255-byte reports. The e-wallet sends several channel bytes, and its reply may need a type other than the request's. Tests also need to build host-side reports. They need to inject faults: empty IN reports between answer reports, and a wrong CRC on a serial or cascade reply frame. Existing key-store users must keep working unchanged.

Today `hidReports` writes a fixed layout. It puts the four-byte tag at the front, the type at byte 4 and a big-endian length at bytes 5 and 6. The first report carries reportSize − 7 bytes and each continuation carries reportSize − 5, with the sequence byte at 4. `HidReportAssembler` holds one `m_type` and drops first reports of any other type. `HidReportFramer` stores `m_type`, `m_reportSize` and `m_trailing` as loose fields. The layout sits in the offsets themselves, so nothing lets a caller change the tag length, drop the type byte, accept more than one type, or tell the host direction from the device direction.

The legacy keys break each of those assumptions at once. They use a different tag per direction, a one-byte tag, no type byte and 255-byte reports. There is also an asymmetry I have to keep. The host fills reportSize − tag − 3 bytes in a first report whether or not a type byte is present, so a legacy host first report leaves its last byte zero. The device fills everything after the length field. With a type byte, both come out at reportSize − 7, which is why the difference never showed up before. A continuation carries reportSize − tag − 1 in either direction.

I could add more constructor parameters to the framer and the assembler, but the same description is needed in four places: the assembler, the framer, and the device and host report builders. So I'm putting it in one value, `HidFraming`. It holds the host tag, the device tag, whether a type byte is present, the accepted types (empty meaning any), the report size and whether a trailing report follows. `HidFraming::typed` reproduces today's defaults, and the old single-type constructors delegate to it. That way the key store and the HID key module compile and behave as before. `hidReports` stays as a thin wrapper over a shared builder that takes the tag and the first-report capacity. `hidDeviceReports` and `hidHostReports` differ only in that capacity and in which tag they use. I'll drop the now-unused `kHidContinuation` constant in the implementation.

The e-wallet needs a reply whose type byte differs from the request's, and a handler has to know which channel it is answering. The assembler therefore records the first-report type of the last message, or 0 without type bytes. The framer exposes that type and lets a handler set a type for its answer's reports in place of the request's. For fault testing, the framer gets a switch that puts a zero-length IN report before every answer report except the first. The serial module framer and the cascade framer each get a one-shot flag that sends the next reply frame with a wrong CRC. In the cascade case the flag affects only the next module frame of a cascade answer.

Edge cases: a message of 0 bytes is still one report. With an empty type list the assembler must accept any type, and the framer's default reply type falls back to 0. A legacy assembler reads the sequence byte and the length right after a one-byte tag, so every offset has to follow the tag length rather than the constant 4. Reports with the wrong tag, and first reports of types not accepted, still count as bad reports and must not close a message that is under way.

Tests should pin down the exact legacy bytes: the F1 and F2 tags, the length field at offset 1, and the host first report carrying 251 bytes while the device first report carries 252. They should also check that continuations carry 253 in both directions and that the typed builder keeps producing the old 64-byte reports byte for byte. Further checks: the assembler accepts several channel types and reports the last one, the answer type override shows up in the reply, empty reports appear only between answer reports, and the CRC corruption hits exactly one frame.